The standalone test server that serves a directory on 127.0.0.1 has two ways to report its port: a `--port-file FILE` option, or a line on standard output. Keeping both means extra argument parsing, a temporary-file-and-rename dance, and a usage text that explains both. The tool should have one way: `qm_testserver --root DIR [--seconds N]` serves DIR for N seconds (300 by default) and prints its port on standard output. The file cache behind it should also be written more plainly. What it serves and how it behaves should not change.

Right now `main` accepts `--root`, `--port-file` and `--seconds` in pairs. Any other flag clears `root`, so the usage text is printed and the tool exits with 2. After the listener starts, the port goes one of two ways. With no port file it is printed with `printf` and stdout is flushed. Otherwise it is written to `portFile + ".tmp"` and renamed into place, so a reader never sees half a number. Standard output already works for a launcher that reads one line, so I will drop the file branch. The code that starts this tool may still pass `--port-file`, and that still needs a look. Once I drop the option, such a call lands in the unknown-flag path and fails with the usage message.

The usage string becomes shorter: it names only `--root` and `--seconds` and says the port is printed. The print-and-flush stays exactly as it is now. The flush matters, because a parent reading through a pipe would otherwise wait on a buffer. I can also remove the `portFile` variable and the rename call.

In the `load` lambda, the cache is a map from name to contents, guarded by the mutex. Today it reads a file through an `ostringstream` and `rdbuf`, then keeps the map iterator around. I will check `files.count(name)` and fill `files[name]` straight from an `istreambuf_iterator`. That lets `<sstream>` go in favour of `<iterator>`. I need to keep the order where a failed open returns false before anything touches the map. Otherwise a missing file would be cached as an empty body and served later as if it existed. A test should pin that down: a missing path stays missing on a second request, a served file comes back byte for byte including binary content, and the first stdout line is the port.